There is no way to back up or restore the archive and customer data from the command line. A user should be able to write a checked backup to a chosen file, even while the program is running. They should also be able to load such a file back without a window opening, so that backups can be scripted.

Today ProgramOptions knows the actions Run, ShowText, Fail, PrintPdf, Export and Import. Export and import already have their own fields, exportFile and importFiles. I am adding two command-line options, --backup DATEI and --restore DATEI. Each needs its own Action value so that main can branch on it the way it does for export and import: a QCoreApplication, the data folder resolved from --data, then a console command. Both options take exactly one file path. So a single QString backupFile is enough, and the action says whether the file is written or read. I don't want two fields where only one can ever be meaningful.

The parser has to reject giving both options together. That case becomes Action::Fail with a message, rather than one option silently winning. A test should pin that rejection. It should also check that each option alone sets the right action and backupFile, and that --data still lands in dataDirectory.